The journal API, meaning its Entry, append, settle and Outcome, lives in the host layer today. The model layer's maintenance and recovery code depends on it, so model code reaches up into host. The journal should move into the model layer so model code depends only on model. Callers and tests must follow the move.

The recovery test builds a model::RecoveryTransaction from a host::Journal::Entry, and it includes host/Journal.h. Model code such as HistoryMaintenance also takes the journal from host, so a model-layer type depends on the host layer. I am moving the journal to model/journal/Journal.h under the model namespace. The DDL that creates the journal tables, createFilesSql, is about opening the database, so it stays in host as a separate JournalSchema. I am not keeping a forwarding alias in host, because that would keep the host dependency alive. Every user has to switch over: HistoryMaintenance, HistoryRecovery, the lossy-wire commit tests, the reader-wait bench and this fixture.

For this test file the update is mechanical. I swap the include and qualify Entry as model::Journal::Entry. The fields keep their order (action, category, key, counts, result, detail), so the aggregate initialisation stays the same. A successful build and unchanged test behaviour show the move is complete. The recovery assertions must still pass as they are. The settle Outcome checks in the commit-swallowed tests should still give Unknown and then NotSaved.